Layouts with word-wrapped captions and note lines, such as the note frames and the help screens, feel sluggish when resized. Each width the layout tries reshapes the label text from scratch. Resizing should be smooth while the text looks and wraps as it does today.

Right now `caption` and `noteFrame` build plain `QLabel`s with `Qt::PlainText`, and `noteFrame` turns on word wrap. A wrapping `QLabel` answers every `heightForWidth` query by laying its text out again. Layouts ask for many widths during a resize, so the text shaping repeats and the resize gets slow. I'll use `WrapLabel` here and in `Dimhelp::buildScreen`, since it can measure a wrapped text without shaping it again for each width. I'd rather do that than keep `QLabel` and cache heights in each layout, because the fix then sits in one place.

`caption` still returns `QLabel*`, so `WrapLabel` has to derive from `QLabel`. I no longer set `PlainText` myself, so I need to confirm that `WrapLabel` keeps plain-text handling and that markup-like strings still show literally. `noteFrame` and the help screens stop calling `setWordWrap(true)`, so `WrapLabel` probably wraps by default. That is why `caption` calls `setWordWrap(false)`: captions keep their single-line behaviour. Tests should check that plain text is kept, that a caption stays unwrapped, and that the height for a given width matches what `QLabel` gives.